The pre-run results reader parses the kernel's XML on its own, loosely. A missing attribute becomes an empty string. A malformed number silently becomes zero. An out-of-range station number turns into a "#n" placeholder, and a bad record number just leaves the place blank. A broken or mismatched document therefore produces plausible-looking but wrong check output instead of an error. The result-document reader is already strict and says which document is wrong and why. The pre-run reader should hold to the same standard, with the same clear failures, and both should share one way of opening and reading the kernel's documents.

Today this file holds a private DocumentReader class. It finds child elements by name and reads attributes, failing when one is absent. It reads reals and whole numbers with std::from_chars and demands the whole text be consumed. It checks that 1-based numbers fall in [1, count]. Every failure is thrown as a runtime_error that names the path. ReadResultDocument opens the file itself with xmlReadFile under XML_PARSE_NONET and with errors and warnings suppressed. It takes libxml's last error message on failure and requires a root element named Result with a Project child. Only then does it hand that Project node to ReadSideShots and ReadVarianceComponents.

The pre-run reader repeats the same work with weaker rules. Its Text returns empty for a missing attribute. Number and Integer use strtod and strtol and ignore where parsing stopped, so garbage reads as zero. StationName returns "#n" for an unknown station, and Place returns an empty string for an unknown record. The cause is plain duplication: two readers of the kernel's output grew separately, and only one was made strict. I could copy the strict class into the pre-run file, but that just makes a third copy to drift. Instead I'll move the reader into a shared header. I'll also move the opening, root check and Project lookup into it, so callers get the Project element from the reader rather than each re-parsing the file. ReadResultDocument then shrinks to constructing the reader and passing in.Project() to the two readers it calls.

The pre-run document needs one thing the result document didn't: station attributes where 0 means "no station". So the shared reader gains a NumberOrNone that accepts 0 or [1, count]. StationName becomes a thin lookup that gives an empty name for 0. Record uses the strict Number for the record attribute, so an unknown record now fails rather than yielding a blank place. The "#n" fallback goes away on purpose, since a number outside the project is a mismatch, not something to print.

Once the reader owns the parsed document, its lifetime matters. The xmlNode pointers handed out point into that document, so the reader must keep it alive. Copying it must not double-free, which means holding the document in a unique_ptr with xmlFreeDoc and leaving the class move-only. Both callers keep the reader as a local for the whole read, which fits. The failure prefix now says "the kernel's result document". Whether the pre-run file also has a Result root with a Project child, and whether that wording suits it, still needs a look before I fix the root check in the shared constructor. Probably the root name or the message prefix has to be a parameter.

Other callers need checking too. The pre-run code's remaining functions should call the reader instead of the removed helpers. The unused includes should go. The kSeriesCheckTitle constant should be dropped if nothing refers to it. The header must still include libxml's tree declarations, because ReadSideShots and the pre-run helpers take xmlNode pointers.

A test should pin down several things. A pre-run document with a non-numeric or missing attribute fails, and the message names the document. A record number of 0 or beyond the observation count fails. A station number of 0 gives an empty name, while one beyond the station count fails. The result document still reads exactly as before, and a file without a Project element is still rejected.